When the main window closes, the application may run a script left beside the program or in the data folder, such as token.bat or token.lnk. Those legacy files should never run. Instead, the shutdown program should be the one named under Programa in the [Encerramento] section of the configuration. It should only start if its file cannot be modified by any user on the machine. If it is refused, the log should say "Programa de encerramento não iniciado". That way, closing the window cannot launch a file that anyone could have placed or edited.

The closing path of the main window probably still looks for legacy token.bat or token.lnk files next to the installation or in the data folder and launches whatever it finds. I want that lookup gone. The only source for the shutdown program should be the Programa key under [Encerramento]. I considered just restricting the legacy lookup to the installation folder. I rejected it because the location alone says nothing about who can rewrite the file. An explicit configured path plus a check on the file's own permissions is clearer.

Before launching, I will check the mode bits of the configured file. If it is writable by everyone (0777 in the test), the window does not start it. It writes "Programa de encerramento não iniciado" to MemoLog, so the refusal is visible instead of silent. A normal 0755 executable starts as before. Some edge cases still need a decision in the implementation. These are a missing file, an empty key, and a group-writable file. A missing or empty entry should probably just do nothing, without logging a refusal.

The test builds small shell scripts that append their own $0 to a marker file. It plants them as token.bat in both folders and token.lnk in the data folder, all mode 0755. Then it configures a 0777 script, closes the window, checks the log text, and waits 300 ms to confirm nothing ran. Next it configures a 0755 script and polls up to 100 times at 50 ms intervals. The marker must then contain exactly that script's path followed by a newline. That proves only the configured program ran, and ran once.